In the Block M check, the note on a fixed-asset entry that takes PIS/COFINS credit decides which CSTs carry credit by its own numeric ranges. The credit-building code decides by the table of credit codes. Nothing keeps the two in step, so the note can claim a credit that the block never builds, or stay silent on one it does. I want one definition of which CSTs build credit, used by both places. The report must describe what the file actually contains, also for a row that has only one of the two taxes (C191, C195) or a padded CST.

Today `MontarCredito` decides whether a CST yields credit by trimming it, converting it with `Numero` and scanning `kCodigosCredito` for a row with that CST. If no row matches, it returns and builds nothing. The Block M check's imobilizado note in `TConferenciaBlocoM` uses a separate helper, `CSTDeCredito`. That helper accepts 50 to 56 and 60 to 66, and it is applied to `Numero(cst)` without a trim. The two rules were written apart. Nothing ties the ranges to the rows the table really has, so a change to one does not reach the other. A padded CST may also read differently in the two places, depending on how `Numero` treats spaces.

The cause is a duplicated decision. The fix is to make the table the only authority. I'll pull the lookup out of `MontarCredito` into a small free function, `CodigosCredito(const QString&)`. It trims, converts, and returns a pointer to the matching `TCodigosCredito` or nullptr. `MontarCredito` then calls it, and the note's test becomes "has credit codes", so `CSTDeCredito` goes away. I could instead keep the ranges and make `MontarCredito` check them too. That would leave two lists to maintain, and the table still decides which codes are produced. So the table has to be the one that decides.

A detail of the loop: the old scan kept the last match, and the helper returns the first. That only matters if a CST appeared twice in `kCodigosCredito`. It shouldn't, but I'll glance at the table to confirm each CST is listed once.

Rows of one tax need care. A C191 or C195 carries only PIS or only COFINS columns, so for the other tax `Coluna(c.CST)` comes back empty. It probably converts to a number that no table row matches, so the loop skips that tax. Once a tax passes that gate, its value, base and rate columns should exist on the row. So I can read them with the shared `Valor` helper on the dataset and drop the local lambda that guarded with `FindField`. I'll still check that `Valor` behaves sensibly on a missing column, in case some layout has the CST column without the others. I'll also leave a comment at the gate saying why a missing CST means no credit.

While in this struct, I'll clean up one more thing. The key built for `SemNatureza` is the case-folded product code, the tax flag and the CST, joined by U+001F. It is assembled by hand twice: once when grouping, and again when looking up the COFINS twin of a PIS entry. If those two spellings ever differed, twins would quietly stop pairing. So I'll make a static `ChaveSemNatureza` and use it in both places. The pairing logic stays as it is, including requiring equal `Receita` for both halves.

Nothing outside this file should need to change for this. The other edits going in alongside, about how a missing participant is reported, are independent. Tests should pin down several things. For every CST, the imobilizado note appears exactly when `MontarCredito` produces credit records. A CST with surrounding spaces is treated the same by both. A C191- or C195-style row yields a note for its own tax only. A PIS and COFINS pair for the same product, CST and receita is still merged into one entry in the check, while unequal receitas stay apart.